The last page of the commissioning tool has two end actions: finishing, and "save and back". The window class drives both of them itself. It switches balancing off, waits through the countdown, writes mode 3, waits two cycles, saves the unit's setpoints, restarts logging when the save fails and words the "not saved" message. All of this is visit logic: how a visit ends and when it counts as saved. It belongs with the other waits and saves the visit already owns. The window should only react to the outcome by closing or going back to the first settings page. The behaviour and the messages must stay the same.

Today finishRun and butBackAndsaveClick each run their own sequence. The finish calls BalancingOffSequence. If the action goes on and there is a datalog line, it runs the countdown. It then writes A01_MADR to 3 and waits two cycles, because the file holds the last complete cycle's values. Last, it calls m_visit->SaveDeviceSetpoints. On failure it restarts logging if that stopped and shows MsgNotSaved through WhyNotSaved. "Save and back" switches balancing off and counts down only when datalog lines came. It saves, shows MsgBackNotSaved on failure, and on success starts logging anew. The window reaches into the visit for almost every step and only adds the button texts, so the flow really belongs to the visit.

I am moving both flows into the visit as Finish and SaveAndGoBack. Each takes the button text as What for the message and returns a bool. On true the window still hides butBackAndsave and then closes, or shows page 1 and hides the back buttons. I keep each check in its current order. The final ActionGoesOn check in Finish becomes its return value. The !Host bail-out in the back path stays before the saved check, and the unconditional StartLog still comes only after a successful save. HasDatalogLine becomes !DatalogLines.isEmpty() inside the visit. The Countdown constant becomes WaitCountdown, which I should confirm matches the window's Countdown value. Once this is done the window's countdown wrapper has no callers and goes.

I keep the alternative of only lifting the save-failure handling into the visit, leaving the ordering in the window, and reject it. The cycle wait and the mode write are exactly the visit-level rules that should not be split. A test should cover four points. A save failure leaves the window open, shows the same message texts and restarts logging only if it stopped. Without datalog lines, "save and back" skips the balancing-off step. A stopped action closes nothing. A successful finish closes the window.